When the frequency field holds a value above 150 MHz, the line's explanatory note does not reliably appear once the user leaves the field. It should become visible as focus moves away, so users see the note that applies to high frequencies.

The test leaveRulesRunForRealMovesAndBeforeAccessKeys already checks that leave rules fire on real focus moves and before Alt access keys. Text28 is the frequency field, and Label36 is probably the note that belongs to that line. What is missing is a check, and possibly the behaviour itself, that typing a value above 150 into Text28 and then leaving the field shows Label36. The label should stay hidden while the user is still typing. I will verify the leave-rule logic and make it toggle the label's visibility based on the value crossing 150. That probably belongs in whatever rule already fires the writes.

The test re-activates the window and focuses Text28. It selects all the text so that "151" replaces the earlier "7" instead of being appended to it. It asserts the label is still hidden after typing. Then it tabs out and asserts the label is visible. This pins down two things: visibility changes only on leave, not on each keystroke, and a plain Tab counts as a real move.